A couple of spots in the trace reader tests are laid out differently from what the project's code formatter produces: a list of test writes and two rows of the refuses-what-is-no-trace data table. Please bring them into line with the formatter so that a formatting check over the tree comes out clean. The tests themselves, their data and their expected messages must not change.

In readsBackEveryByte, the writes list breaks after row instead of filling the first line the way the formatter does. In refusesWhatIsNoTraceNamingTheLine_data, the "cut in a line" and "cut in a block" rows keep the expected message on the same line as the input, with the long message wrapped under its own quote. Their neighbours, such as "a picture" and "block short", put each streamed value on its own line, aligned on the << operator. That mismatch is probably why a formatter run keeps touching this file. The fix is to rewrap these statements exactly as the formatter wants, not to restyle the table by hand. Hand edits would just be undone on the next formatter run. Other sources are being reformatted in the same pass, so this is part of a tree-wide cleanup.

The edge case to watch is the "cut in a block" message. It is two adjacent string literals, and after rewrapping they must still sit next to each other with no comma between them. The concatenated text must stay exactly "line 2: the trace stops in the block of line 2, after 16 of its 18 bytes". The five entries in writes must also keep their order. No new test is needed. The existing readsBackEveryByte and data-driven refusal tests should pass unchanged, which confirms that only whitespace moved.